BrevantApply can only run Copy Articulation from First Bar, which lays the whole first bar over every later bar and so also overwrites durations, pitches and structure. Users who want just the first bar's marks (accents, staccatos and the like) copied onto the notes at the same place in each later bar have no way to do that from the command line. Please add a `--keep-rhythm` option that does Copy Marks from First Bar instead, leaving duration, pitch and structure untouched. It should behave like the default mode in streaming, line endings, exit codes and error messages, and the usage text should describe it.

Today main accepts only no argument or the help request; any other argument prints kUsage to standard error and returns 2. Run builds a LineReader on standard input and a LineWriter on standard output and hands two lambdas to brevant::ArticulationWalk: one that pulls the next line and one that writes each emitted line, ignoring its LineFate. If the walk reports false, Run prints "Not enough bars." and returns 1. IoError and bad_alloc are caught around Run. The only thing missing is a second mode that uses a marks-only walk, which I expect to live in a marks.h header as brevant::MarksWalk taking the same next/emit pair.

Rather than copy Run, I want to make it a template over the walk, so the reader, writer, the "Not enough bars." path and the exception handling all stay shared. The walk functions are probably templates themselves, so I cannot pass them as plain function pointers; wrapping each in a generic lambda that forwards next and emit keeps the call site simple and lets each walk instantiate with the concrete lambdas Run builds. A runtime flag inside Run would also work, but the template keeps Run unaware of which modes exist.

Argument parsing becomes: keep_rhythm is true only when there is exactly one argument and it equals "--keep-rhythm" as read by strcmp. Any other extra argument, including the flag given twice or together with something else, still gets the usage text on standard error and exit 2. The help check stays ahead of this, unchanged. The usage string gains a bracketed optional flag in its first line and a short description of Copy Marks from First Bar; the header comment needs the same note, and its streaming claim should say "a few later lines" since the marks walk may hold more than two lines at once, which I should confirm when reviewing MarksWalk.

Tests should cover: the flag producing marks copied while durations and pitches in later bars stay as they were; the default mode still matching its old output; a clip whose first bar has no closing bar line giving "Not enough bars." on standard error, no standard output and exit 1 under the flag too; an unknown argument or the flag plus another argument giving exit 2; and CR LF on every output line in both modes.